Today scan_edges needs the caller to pass the store plus its segment cache and close-index cache separately. It also picks the close overlay itself by looking at the store's batch fields. Callers should be able to scan through the store handle alone. Several threads should be able to run scans on one handle at the same time.

Right now scan_edges takes a const NativeStore& together with a SegmentCache& and a CloseIndexCache&. It passes the segment cache to gather_edge_targets. For the close index, it uses store.batch_close_index when that is set, and otherwise asks close_cache for the committed close index. That means every caller has to find the right caches. It also means the scan code knows how the batch overlay is laid out. The choice of "pending layer vs committed index" belongs to the store, so I'm moving it behind store.close_overlay(). Targets will come from store.cache().

The signature becomes scan_edges(NativeStore&, EdgeScanArgs). It is non-const because the caches live in the handle and get filled lazily. Since shared calls may run concurrently, each cache has to sit behind its own mutex. I'm writing that down in the header comment. The accessors on NativeStore still need checking to confirm they do lock.

A test through the handle should pin the following:
- Staged rows stay hidden.
- A staged close of {10,1} hides it at OPEN_END but not at as_of 19.
- as_of 9 returns nothing.
- eids line up with vids.
- After rollback and mark_current_only, a past as_of is refused as an Engine/Invariant failure, while the default args still succeed.